IGMP member sessions cannot report any traffic counters today. A user who adds a member session on an IPv4 port's IGMP host has no way to read that session's received or transmitted counts, or to refresh them together with other counters. The same gap exists for MLD listener sessions and for the IGMP and MLD hosts themselves. Each IGMP member session should expose its own counters object, created on demand and destroyable by its owner, so per-group statistics can be read.

Right now IGMPMemberSession's Impl holds only the version and the group address. The session offers schedules through createSchedule and RefuseSchedule, but it has nothing for counters. The counters object is created on the server, probably through something like IGMP.SessionInfo.CreateMemberInfo. It has to exist at most once per session, it has to be destroyable, and the error text has to name the owning class. The protocol objects need exactly the same single-slot handling. So rather than write that bookkeeping out again in every class, I am putting it in a shared Detail::CountersSlot<T>, and each owner gets two small forwarders. For IGMPMemberSession those are SessionInfoGet, which returns counters.Get(*this), and SessionInfoDestroy, which calls counters.Destroy with the class and info names used in messages.

I put the slot between version and group in Impl, so the aggregate initializer becomes {version, {}, group}. Destruction order matters. The protocol's slot is declared before its sessions so that it is released after them. Within a session, the slot only needs to go away with the session, and that is probably fine. MLDMulticastListenerSession gets the mirror change. Tests should pin down several things. A first Get takes a snapshot, so TxGet equals 2 × id. A missing key throws "Key not found in stats: 203". ResultsRefresh over a mix of session and host counters updates everything in one batch. A short batch updates nothing. Destroy clears the slot.